Every fuzz harness carries its own copy of the same setup: a no-op error box, building a path in the temp folder, and writing the fuzz bytes to a scratch file. The copies have drifted apart (share modes, whether write failures are reported). The wanted outcome is one shared definition that all harnesses use, so they behave the same and a fix lands in one place.

In this Quintar harness, `LLVMFuzzerTestOneInput` relies on a local `file()` helper that asks `plat::ops().tempFolder` for the temp folder and appends "quintar-fuzz.dat". It also uses a local `dropBox` that silences `plat::ui().errorBox`. The input is written inline: open with `Share::Exclusive` and `CreateAlways`, then call `writeFile` only when size is non-zero. The Simpson, WinNMR and XML harnesses repeat this almost word for word. The JCAMP, Bruker-tree and scan harnesses open with `Share::Read`, and some of them return a bool from the write. I'm moving all of it into a small shared fuzz header that offers a temp-path builder, a no-op error box and a write helper that returns success. Callers that care about failure can still bail out, and the rest can ignore the result.

The shared writer has to keep the current edge cases. An empty input still truncates or creates the file and counts as success, because it skips `writeFile` when size is zero, as the JCAMP version does. A failed open reports failure. The WinNMR `folder()` builds on the path helper and then creates its directory. The share mode needs a single choice. `Share::Read` probably fits best, but every harness should be checked to confirm it only reopens the file after the writer's handle is closed. Each harness then needs the new include. Good checks are that every fuzz target still builds and that a smoke run with empty and non-empty inputs still reaches each parser.